When a port checks client certificates against its list of accepted subjects, the Windows TLS backend compares only one common name from the client's subject. A certificate whose subject carries several common names is refused even if one of the others is on the list. The OpenSSL backend also reads only one common name. Every common name in a client certificate's subject should count, in order, the same way on both backends. Otherwise a correctly configured client can be turned away depending on the platform and on where its name sits in the subject.

Today the Schannel stream calls `CommonName`, which asks `CertGetNameStringW` with `CERT_NAME_ATTR_TYPE` and `szOID_COMMON_NAME`. That call gives back a single name string, so only one of the subject's common names is ever seen. The refusal check then tests the full `Subject` text and that single CN against `subjects`, and lets everything through when the list is empty. A subject with several CN attributes is reduced to one, and a listed name in another CN attribute never matches.

I'll replace it with `CommonNames`, which decodes the raw subject with `CryptDecodeObjectEx` as `X509_NAME` and walks every RDN and every attribute in order. It keeps each one whose OID is the common-name OID and turns its value into text with `CertRDNValueToStrW`, then narrows it. A CN can sit inside a multi-valued RDN, so I check each attribute rather than just the first per RDN. The decoded buffer comes from `CRYPT_DECODE_ALLOC_FLAG` and has to be released with `LocalFree`. If decoding fails, the list is simply empty, so only the full subject text can still match. Trailing NULs are stripped as before.

The comparison itself moves out of this stream into `SubjectAccepted(subject_, names, subjects)`, which the OpenSSL stream uses too, so the two backends decide the same way. The OpenSSL side gets a matching `CommonNames` that loops `X509_NAME_get_index_by_NID`. There an unreadable entry becomes an empty string that matches nothing. The Schannel code no longer tests `subjects.empty()` itself, so I need to confirm that `SubjectAccepted` still accepts every client when the list is empty. Tests should cover a certificate with two CNs where only the second is listed, which must be accepted. The same certificate with neither CN listed must be refused, and an empty subject list must still let every client in.